The game plays in complete silence. It should have sound effects for shots, hits, deaths, level and game wins, and menu clicks. The player should be able to silence it or set the volume from the command line, and the sound should last only while the game window is open.

Today Programma takes only the display choice and whether the scale was asked for. It opens the window, runs the game, and kills the window on a normal exit or when a level file is refused. Nothing here knows about sound, so main has no way to pass the command line's mute and volume choices down. I want the sound to start only after OpenSpelvenster succeeds. Starting it earlier would leave it running when the window fails to open or the scale does not fit. So the sound choice goes in as an optional pointer parameter that defaults to nullptr. That keeps existing callers, probably tests, silent and unchanged.

The header has to include Geluid.h for GeluidKeuze. The comment should say that the sound starts with the window and stops with the program. StopGeluid must run on both the LevelFileError path and the normal return. main builds the choice from opdracht.stil and opdracht.volume, where volume is used only when it is zero or above. A test should check that with nullptr nothing starts, and that sound is stopped on the error exit too.